The same SQL statement that deletes one main-subject link (a Zhuke_Zaodu row picked by ZhukeID and ZaoduID) is typed out in several places: leftover cleanup, the subject-type plan, and saving links. One shared operation is wanted, so that any future change to how a link is removed happens in one place.

Right now RemoveCourseLeftovers deletes each leftover link with its own inline "DELETE FROM Zhuke_Zaodu WHERE ZhukeID=? AND ZaoduID=?". ApplySubjectTypePlan and CZhukeZaoduLinks::SaveLinks each run the same statement. The combined classes and odd-even pairs already have named helpers, DeleteCombinedClass and DeleteOddEvenPair, declared in the header next to them. Links have none. I add DeleteMainSubjectLink next to DeleteOddEvenPair, taking both IDs and the connection, and declare it in the same header. That matches the existing pattern better than writing a separate helper inside each caller.

The callers that run the statement change too. SaveLinks needs to include data/CourseLeftovers.h. Behaviour stays the same: the same statement and parameters, run on the caller's connection inside whatever transaction the caller holds, with errors passed up as before. A test should check that deleting one link leaves the other links with the same ZhukeID or the same ZaoduID in place.